Beam search still takes the whole mutable planner state: the player's class and section ID, the target, and the bookkeeping the interactive search and the reports carry. Because feeding writes into that state, each search and each of its two parallel shares has to hold its own copy. Only the player and the target should go in, and the player should be read-only so that every thread can feed with the same one. The plans found, and their order, must not change, whether the search runs on one thread or two.

Right now `BeamRun` keeps its own `PlannerState player_`, commented as "this search's own copy: feeding writes into it". Each of the two `GrownShare` entries in `shares_` is built with yet another copy of the player. `planOf` takes a `PlannerState& scratch` so it can replay a hit's items through `replayPlan`. All this copying exists only because feeding used to mutate the player. Since `feedState` and `replayPlan` now take a `const Player&`, the copies have no purpose. They also keep the beam search tied to fields of the planner state it never needs.

I will make `beamSearch` and the `BeamRun` constructor take the request, meaning the player plus the target. `player_` becomes a plain `Player` taken from `request.player`, and `target_` comes from `request.target`. I could keep one copy per share and just make it const, but one shared read-only player is simpler and matches the new contract of `feedState`. So the shares start empty (`shares_{}`), and `growHalf` passes `player_` into `growShare` explicitly. `planOf` takes the `const Player&` as well.

Initialisation order needs checking. `reach_` is computed by `formReachOf(player_, target_.level)`, so it reads members instead of the constructor argument. `player_` and `target_` are declared before `reach_`, so both are set by then. Setting `start_.level` as the sum of the four stats stays as it is.

Other code has to follow. `growShare` needs the new player parameter, and `GrownShare` should no longer hold a player. `formReachOf` probably needs to accept a `Player`. The header declaration and its comment for `beamSearch` change to match. Callers in the goal search (`runSearches` and the surrounding functions) pass the request through, and the tests build a request instead of a planner state.

A test should pin down that seeded random cases still produce plans that replay exactly through `feedItem` with `request.player`. It should also check that each search gives the same plans with one thread as with two, now that both shares feed with the same player at the same time.